Starting a new station search while a previous download is still running is broken. The end that the replaced download has already queued still arrives, and it finishes the new search too early: the search window leaves its progress page with nothing listed. A stale end must be dropped so that the new search runs to completion. The same leftover end should also be dropped when the search bar is cleaned up.

When a download is still running, Melodune_GetStations disposes the pipeline and then calls MUIM_Application_KillPushMethod with a null object and MM_Melodune_ParseStations. Melodune_Cleanup does the same. As I understand the push queue, entries are matched by their target object, so a method on its own removes nothing. The ParseStations already queued for the old download therefore survives and ends the new one. There is a second point: the ARexx process pushes to the instance it serves, which is the main one in g.obj. That may not be the obj the handler runs on.

So in GetStations I'll kill the pending push for obj, and also for the main instance when one exists and differs from obj, so the same object isn't killed twice. I'll put this in a small helper that returns early when there is no application. SearchGeneration is bumped right after this, but I'd rather remove the stale end than teach ParseStations to compare generations. Cleanup needs the matching fix: it should target the served main instance, falling back to obj. The test should start a search, queue a ParseStations on the bar, restart via GetStations, pump, and check the window is still on the progress page. Then it aborts and confirms idle.